On Windows, the Claude Desktop guidance names its configuration file the Linux way: "~/.config/Claude/claude_desktop_config.json" or "$LOCALAPPDATA/Claude-Data/...". A Windows user cannot paste either into Explorer or a prompt. The setup and removal text should name the file as Windows does: "%APPDATA%\Claude\claude_desktop_config.json", or the store edition's file under "%LOCALAPPDATA%\..." with backslashes. Linux output stays as it is. Also, a configured command written with forward slashes, different letter case, or "." and ".." elements is not recognised as the same Windows executable. On Windows it should be.

Today the Claude Desktop location comes from ClaudeDesktopConfigLocation(env). If ClaudeStoreConfigPath finds no store edition, it returns the fixed "~/.config/Claude/claude_desktop_config.json". Otherwise it strips the LOCALAPPDATA value from the front of the store path and prepends "$LOCALAPPDATA". DefaultAdapters(env) passes that string into StandardGuidance, so every build prints Unix-style names. Nothing in the code knows which platform's conventions to use. That is the cause of the problem.

I want the form chosen by an OS value, not by a compile-time branch, so one build can test both forms. DefaultAdapters takes a platform::OS that defaults to platform::kThisOS and passes it to ClaudeDesktopConfigLocation. Existing callers keep working unchanged. On Windows the fallback becomes "%APPDATA%\Claude\claude_desktop_config.json". The store case prepends "%LOCALAPPDATA%" to the stripped remainder after platform::DisplayPath turns its separators into backslashes. The Linux branch returns exactly what it returns now.

The awkward case is a real Windows LOCALAPPDATA such as "C:\Users\u\AppData\Local". The store path is that value joined with "/Packages/..." or "/Claude-Data/...", so it mixes separators. Prefix stripping still works because the prefix is the literal environment value. The remainder starts with "/", and that is why the display conversion is needed and plain concatenation is not.

The test has to change shape. The old rows used a bool for "LOCALAPPDATA set" and a package path fixed under /win/local. I'll make the LOCALAPPDATA value the row field, empty meaning unset, and build the package and data folders under it. That lets me add the Windows-drive row. Each row needs both a Linux and a Windows expected location. For each OS, the test checks the "Location:" line in setup and pins the removal text exactly: "1. Open <location>.", then the line about removing only the "tervak" entry, then save and restart. This proves the location reaches both halves of the guidance. One more assertion checks that DefaultAdapters(env) matches DefaultAdapters(env, kThisOS), which pins the default.

ConfigurationsMatch needs the same OS awareness. On Windows, "C:/Users/u/Tervak/tervak-mcp.exe" and "C:\Users\u\Tervak\tervak-mcp.exe" name the same file. So does a path in different letter case with ".\x\.." in it. A different drive letter does not. On Linux none of those are equal, because case and backslashes both count there. A quoted command should still match on both platforms, as the existing loose comparison probably already allows, since it strips the quotes. ConfigurationsMatch therefore takes an OS too. It probably needs to default to kThisOS, because CommandsLooselyArgumentsExactly still calls it with four arguments.

The new table test pins each row under both OSes: same text, forward slashes, case with "." and ".." elements, quoting, and a different drive. The Windows normalisation probably belongs in the platform path helpers beside DisplayPath rather than in the client-setup code. The Glob work on Windows rules, with case-insensitive names and backslash as a separator, is moving alongside it, and the comparison rules should probably agree with it.